Operators cannot switch long-term arming on or off for a customer card from the client. The kernel accepts a command to set the mark and another to clear it; each carries the card and a list of affected cards. A device's card should take its loops' cards along. Cards that already have the mark should not be listed when setting it, and the mark should be cleared only where it is present. A request that would change nothing, or that names a card with no device behind it, should send nothing. Each real command should be logged like other commands.

The connection class already has a family of senders: test mode on and off, mask commands, phone numbers, group keys. Each returns a bool, writes one kernel frame and usually emits cmdPosted with a human-readable line. Long-term arming has no sender yet, so I am adding one alongside the test-mode ones in the public slots. It takes a customer id and a flag. Setting sends code 364 and clearing sends code 365. The body is the card, a count, then that many card ids, which matches how the mask command lays out its list.

The interesting part is which ids go into the list. Long-term arming is a per-card mark. A card that belongs to a device is probably meant to cover the cards hung on that device's loops as well. So I resolve the card to its object through objcache and walk its child objects to collect their customers through custcache. Then I keep only the cards whose mark would actually change. When setting, that means the cards lacking the mark. When clearing, it is probably the cards that have it. An empty result means there is nothing to do, so the sender returns false without writing a frame or emitting a log line. That matches how callers already read the bool from the other senders. The alternative would be to send every id and let the kernel sort it out. That would post misleading log lines and make "already set" indistinguishable from a real change, so I filter on the client side.

Edge cases I want covered. A card with no device object in the cache returns false. A lone card that already carries the mark returns false when asked to set it. A loop-level card that carries the mark, cleared on its own, sends just itself with a count of 1. The device card being set while one loop card already has the mark must list the device card and the other loop card but skip the marked one. The order of ids depends on cache iteration and should not matter to the kernel, so I won't promise one.

For the test fixture I extend fillCaches with a device whose card lacks the mark. Under it go two loop objects: one whose card has the mark and one whose card doesn't. There is also a standalone device whose card already has it. I give the ids names, the way uktaDevice and deviceCust are named, so the expectations read clearly. The boolean in makeCust is probably the long-term arming flag; I'll confirm that before relying on it.

The table-driven senders_data rows handle the cases with a fixed body: clearing on the marked member, setting on the already-marked lone card, and a card id with no cache entry. The clearing row also pins the log text "Сбросить признак долговременной охраны" with the card id. The multi-id case cannot go in the table because the order is unspecified. So it gets its own slot. That slot connects, spies on cmdPosted, calls the sender for the device card and reads the single frame. It checks code 364 and the card id, then reads exactly count ids and asserts the reader is at the end. It sorts the ids and compares them with the device card and the unmarked member. It also checks that exactly one cmdPosted fired.

Beyond the header declaration, whatever UI calls into this still needs a look. I'll also check that the new codes don't collide with anything the ownTraffic filter treats as link-level.